The account directory can write a store bigger than it will read back, so the next start finds the accounts unreadable. Users should get a clear refusal instead, with the file left as it was. A first supervisor must never overwrite a store that appeared in the meantime. Passwords hashed under weaker limits should be upgraded when their owner logs in. The damaged-store set-aside operation should go.

Today `save` passes the accounts straight to `saveAccountFile` and only reports `StoreNotWritten` when the write fails. The reader rejects files above `kMaxStoreSize` (1 << 20), so an add that pushes the file past that limit succeeds and then shows up as a damaged store. I want `save` to check `fitsInStore` first and return a new `StoreFull` outcome, with a Russian message that mentions the 1 MB limit. The limit constant has to move out of the anonymous namespace, probably into the account_file header, so the directory and the tests can use it. `createFirstSupervisor` currently calls `save` like any other change and can replace whatever is at the path. I give `save` a `StoreWrite` parameter that defaults to `Replace`, and that call passes `Create`. `saveAccountFile` then has to honour that parameter, which still needs a look.

`verifyLogin` gets a private `rehashIfWeak`. It runs only after the password matches, and it copies `level` first because `save` rebuilds `store_.accounts` and the reference becomes invalid. If `hashPassword` fails, I keep the old hash, which still works. `setDamagedStoreAside` goes, together with the `unistd`, `ctime` and `cerrno` includes that only it used. Its callers need checking. The tests should cover several things. A near-full store refuses one more account, keeps its bytes unchanged and still allows a removal. A first supervisor is refused over both a garbage file and an empty file. Group- or world-writable stores are reported `Unsafe`.